Two whole-run tests check less than they claim. The permission-error test skips itself when the tests run as root, as they often do in containers, so the "Permission denied" messages go unchecked there. The summary test only requires each corrected count to be no larger than its count. A wrong corrected number would still pass. I want the permission messages checked under root too. I also want each corrected count compared exactly with what the check log and the manual's tables imply, and mismatches in the earlier-run files reported more usefully than a plain string compare allows.

Today FilesThatMayNotBeReadOrWrittenNameTheReason calls GTEST_SKIP when geteuid() is 0, because the superuser can open a file with no permissions and write into a 0555 directory. As root the test proves nothing. I would rather not drop root from the whole test process. Instead the tool's process should be started as an ordinary user. ToolStreams gets an as_other_user switch, and start_tool needs to honour it by switching to uid 65534 when it runs as root. That part is in the helper and still needs its own check. In the test, a small run_as_user lambda does what run() does, including reading stderr into console_. Both failing runs go through it.

In the summary test, the only check on the corrected column is EXPECT_LE against the count. The real rule is narrower. A check-log line counts as corrected when its rule corrects its value and its record is at check level 0. Without a bus list every record is at level 0. With one, the record's level is that of its bus file entry. I want the test to work out that number on its own and compare it exactly.

To know which rules correct, I read the manual page tables rather than copying a list into the test. That keeps the documentation and the tool tied together. A rule's line has the three-character code, a tab at position 3, the six-character model, and then a tab and "\fB," starting at position 10. The text runs up to "\fP\t", and the correction column follows. Rows whose correction column reads "none" are skipped. The text needs its "\-" escapes reduced to "-" and trailing blanks trimmed so that it matches the check log. The parser is fragile, so I add sanity checks: more than 60 correcting rules, genrou 208 "suspect high Ld" not among them, and genrou 268 "Xcomp < -0.2" among them.

For the levels I reuse BusList::load and lookup instead of parsing the bus file a second time. That way the test follows exactly the rules the tool uses. A bus missing from the list gives level -1, so it is not counted, which is correct. Lookup messages go to a discarded Sink. From each check-log line after the header I take the model from the first six characters, the bus from substr(8, 12), and the ID just before the quote-space-comma. The code follows three characters after the ID. The text comes after the last comma, trimmed. I add zero for every key seen, even when nothing was corrected. So the summary must give a corrected value for every rule that appears, including zeros.

Some rows carry no corrected value: the salient-pole 000 line and the read and changed totals. Any other row without one now fails the test. The 000 keys are dropped from my computed map before the comparison. Whether a bus list is present is decided by args[1] not starting with "none", and the file is then read from the work directory.

The same_bytes helper replaces the EXPECT_EQ on the earlier-run files. That is probably so a mismatch names the differing bytes rather than dumping two strings. The test file needs the line_reader, sink, bus_list and same_bytes headers. It also needs TPJCONV_SOURCE_DIR defined for the test target, which the build still needs to provide. Together the tests should pin down the exact corrected count per rule in every case, and the two permission messages even when the suite runs as root.